Some of the polygon span code does not match the project's formatting style. One template header is split across two lines and could fit on one. Some function signatures and initializers run past the line width, and trailing comments on struct fields are padded unevenly. Bring these files in line with the formatter so that later diffs show only real changes.

This is a formatting pass only, and behaviour must not change. Four things are out of style. In the spanner source, SmallSort has its template header on a line of its own even though the whole declaration fits on one line. PairBand's signature runs too long and needs to wrap after `right`, with the continuation lined up under the opening parenthesis. In the test data, the single-polygon initializer in SmallQuads is too wide and should break after the opening brace. In the header, the aligned comments on TEdge's `top`, `bottom` and `x` carry extra padding that the formatter would tighten.

I am applying what the project's formatter would produce rather than adjusting lines by hand, so the result stays stable on the next run. Nothing semantic is touched. That includes kInsertionSortLimit, the sort logic and the TEdge fields, so no new test is needed. The existing span tests should still pass unchanged, and rerunning the formatter should then report no further differences.